When a file is opened again through a path spelled differently from the first time, a second document window opens on the same file. This happens with a relative path from another starting folder, a "./" prefix or a link. Editing both windows lets the older text overwrite the newer one when saved. Opening by any name that refers to an already-open file should bring up the existing window instead.

Today both the line-form open in OpenDocumentWindow and the handover loop in ProcessHandover call FindDocument, which matches by caption string. "../x/a.c" and "./a.c" differ as strings from the caption stored when the file was first opened, so no match is found and a fresh window is made. The cause is comparing names rather than identities on disk. I'll keep FindDocument as the fast exact match, since it also serves callers that really mean a caption. Around it I'll wrap a lookup that falls back to asking the platform whether each window's caption and the requested path are the same file on disk. That check probably compares device and inode or the OS equivalent, and it still needs writing or a look in the platform layer. Normalising path strings alone would miss links, so a filesystem identity check is the better fit.

Edge cases: untitled or non-file windows must not match. I'll skip documents whose TabId is negative, assuming that marks windows without a real file, which I should confirm. Nonexistent paths should simply compare unequal. A test should open a file, request it again through a relative path from another directory and through a link, and check that no second window appears and that the existing one is activated.